When `brimwell bind` is handed a project that nests arrays or objects very deeply (around 150,000 levels or more), it overflows the stack and crashes instead of refusing the file. Such a document should be refused cleanly, naming the file and the line where the nesting goes too deep, and nothing should be written to the output. Also, a refused project (bad JSON, or something the engine would not load) exits with the same status as any other failure. Scripts need a distinct status for "your project was refused," matching the engine's own.

Today `PrepareProject` parses the text with nlohmann's parser and then passes it to `PrepareProjectForBinding`. Both failures turn into a plain `Exception`, so `RunBind` exits 1 just like a missing engine or an unreadable file. The crash on deep nesting probably does not happen in the parse itself. It comes from the recursive code that later copies and writes JSON values, for example when a value is copied into an error message. A deep `format` value is a clear case of this. Limiting recursion after parsing would be too late, so the depth has to be checked on the raw text first.

I am adding a shared `CheckProjectNesting` in the project loader and calling it from `LoadProject`, from `RunIni`, and from bind's `PrepareProject`. The engine, the ini command and bind then all refuse the same documents, with one message: "line N: arrays and objects nest deeper than 512 levels". It is a bracket count that skips over strings and escapes, not a syntax check, and a closing bracket with nothing open does not push the depth below zero. In bind, every refusal becomes `EProjectError` naming the file. `RunBind` catches it, prints "brimwell bind: " plus the message, and returns 2, which the usage text documents.

The tests need updating. The two existing refusals (an unknown enum value and broken JSON) now expect status 2. A new case writes a 200,000-level value under `format` and pins three things: status 2, the exact stderr line naming line 2, and that the output file does not exist.